The ser2net kit test fails against ser2net 4.6. After the client answers WILL COM-PORT-OPTION, that version sends an extra DO COM-PORT-OPTION and its line-state mask before the modem-line report, while 4.3 sends only the lines. The test should pass against both versions and still check that the modem lines arrive all off.

Right now the test in Ser2netGreetsSetsTheRateAndDrivesTheShimsLines reads exactly 7 bytes after sending WILL COM-PORT-OPTION and expects them to be fffa2c6b00fff0, the all-off modem-line subnegotiation. With 4.6 those 7 bytes are instead the start of fffd2c followed by fffa2c6ffffffff0, so the comparison fails. Reading a fixed, larger count doesn't work because the two versions send different lengths, and a read that is too long would just block until the timeout on 4.3.

My plan is to read one byte at a time, with the same 2000 timeout, appending the hex until the buffer ends with the lines string, and to stop early if a read comes back empty. Then I accept exactly two outcomes: the lines alone, or the 4.6 prefix followed by the lines. That keeps the check strict, so any other extra bytes still fail. Printing the buffer on failure helps with diagnosing the next version. The rest of the test, the baud and control requests, stays as it is.